The classroom load benchmark has two places where the formatting does not follow the project's usual clang-format style. One is the connect call inside `send`, which is wrapped even though it fits on one line. The other is the long result `printf` in `main`. These make the file fail a format check and add noise to later diffs. The file should match the formatter's output, with no change in behaviour.

In `send`, each pupil thread opens its connection with `classdb::connect(server.as(u"학생%1"_s.arg(p), u"pw"_s), name)`. The result is assigned to `opened`, and the statement is split after the `=` even though the whole thing fits within the column limit when joined. In `main`, the summary `std::printf` keeps its format string on the same line as the call and aligns the rest of the arguments under the open parenthesis. The first string literal is long enough that this layout probably runs past the limit, which is likely why the formatter wants it laid out differently. The fix is layout only: join the connect statement onto one line, and break the `printf` right after the open parenthesis so every argument, the two concatenated format pieces included, gets one continuation indent.

I am not changing any tokens. The format string keeps the same pieces in the same order, and the arguments stay `paced`, `kPupils`, `kAnswersEach`, the rate, both percentiles, `failed`, `kept`, `expected` and the "LOST OR DOUBLED" marker. That means the output text and the exit-code logic stay exactly as they are. No new test is needed. It is enough that the file builds and that running the formatter on it afterwards produces no further changes.